After posting from a phone, the browser gets the whole board page back and has to hunt for its own message. It should be taken straight to the new message on its phone page. The view should be decided once, when the request is routed, and not worked out again inside posting.

Today post works out the view for itself by calling phone_view(b, request). If the post is refused (a missing or empty field) it answers with board_reply, and if it is stored with the board page built by plan_board_reply, passing the phone flag either way. A phone user lands at the top of the board rather than at the message just written. The view is also being made a single value, decided where the request is routed (view_of returning View), and login is taking it the same way. So I give post a View parameter that defaults to View::Described, and the header has to include board/view.h. With the default, callers that don't pass a view get the described pages.

For the phone view, once the counters move on, post calls phone_posted_reply with the page and the message's place on it. I count that place with split_message_blocks over the rewritten page text, so I keep that text in a local instead of building it inline for group.replace. The oldest block on the page is the first message, so the number of blocks is the new message's place, which is the k in its "m<k>" anchor. A refused post still gets the board as it was, in the request's view.

Tests should cover these cases. A phone post is sent to its message's anchor on the right page. This includes the first message on a new page. A post in the described view still gets the board page back. A refused post changes nothing.